A query that groups by an expression cannot show that same expression. For example, "SELECT UCase(COMMODITY1), Count(*) FROM my_pipelines GROUP BY ucase(commodity1)" is rejected with an error that COMMODITY1 is used outside an aggregate without being listed in GROUP BY. This is ordinary SQL: grouping by Year(d) and selecting Year(d) should work, and it should work in HAVING and ORDER BY too. Function names should match regardless of case. A different expression over the same field, such as LCase against UCase or DIAMETER + 1 against DIAMETER + 2, must still be refused.

At present, checkGrouping records only the column indexes of GROUP BY entries that are plain columns. checkFieldsAreGrouped then walks each output, the HAVING clause and each ORDER BY expression. It stops at aggregate calls, and it throws on any Column node whose index is not in that list. A GROUP BY item such as UCase(COMMODITY1) contributes nothing to the grouped list. So when the walk descends into the matching select expression and reaches the bare column, it throws, even though the expression as a whole is constant within each group.

The fix is to pass the GROUP BY expressions into the walk. At every node, before looking at columns or recursing, I check whether the current subtree is structurally equal to one of the GROUP BY expressions and accept it if so. Loosening the column check would be wrong, because it would let LCase(COMMODITY1) through. The equality has to be structural rather than textual. It compares kind, operator, negation, operand count, resolved columnIndex and literal values, and it compares function names without regard to case, which makes ucase(commodity1) match UCase(COMMODITY1). Subqueries are never treated as equal, which is the cautious choice. This comparison belongs in the expression tools as a shared helper, sameExpression, and the grouping code will include that header. The helper will probably be reusable later, for instance when mapping grouped outputs to their keys. The plain-column path stays as it is.

Tests should cover four cases. First, selecting, counting and ordering by UCase(COMMODITY1) while grouping by a differently cased ucase(commodity1); this should return the expected group count and top row. Second, LCase against UCase must still throw. Third, DIAMETER + 1 against DIAMETER + 2 must throw, because the literals differ. Fourth, DIAMETER + 2 against DIAMETER + 2 must succeed.